A downloaded-item card reads its picture once, at whatever size it has then. When the card later gets larger, because the grid lays out or the window is enlarged, the picture is stretched from the small copy and looks blurry. The card should read its picture again at the new size. A stored thumbnail that is too small for the grown card should give way to the full photo. Local pictures and video frames should be re-read. A remote picture should be kept as it is and not fetched from the catalogue a second time.

Today the card settles on a source along its chain: thumbnail file, then media file, then video frame, then remote. It renders that once, at whatever width the card had when it was first read. The tests open a card through the rig's show() and check pictureSource() and thumbnailImage(). Nothing checks what happens when the card's width changes afterwards. A card read at a small size and then widened keeps its small image, so the view scales it up. That is the stretching the user sees after layout or a window resize.

The fix needs two things. Widening the card should start a fresh read at the new width. The choice of source should also weigh the width. The store's thumbnail is 300 x 200, and for a 16:9 photo that comes to 300 x 169. That is enough for a narrow card but not for a 360-wide one. So at 360 the chain should skip the thumbnail and read the media file itself. I don't want to simply always read the full photo. The thumbnail exists so that small cards don't decode large files, and skipping it would lose that saving.

Making the choice depend on width affects the existing tests. picksThePictureAlongTheChain and thumbnailKeepsThePhotosProportions expect Source::thumbnailFile for a stocked picture. They probably open the card at a width the thumbnail would no longer cover. I'll have show() take a width and open those tests at 280, kept as a named constant with a comment tying it to the thumbnail's 300 x 169. That way they keep testing the chain order and the crop, not the new size rule.

The new data-driven test opens each card at 40, records the source and image size, and then calls setCardWidth(360). For a picture with a thumbnail, the source moves from thumbnailFile to mediaFile. A picture whose thumbnail is gone stays on mediaFile. A video frame stays on videoFrame, read again at the larger size. For each of these the shown image must be at least 360 wide and 202 high, since 360 at 16:9 is a little over 202. The remote case is the one where I must not re-read. Fetching again would put another request on the catalogue. So I check that requestCount stays at 1, that the source stays remote, and that the image size is the same as before the widening.

Timing matters in that test. The re-read after a resize is probably asynchronous, like the first read. So after widening, the test waits for the card to settle, then runs the rig's own settle, then waits for the card again. That catches any decode or frame grab that the resize triggers late. Without that, a stale small image could pass by accident or fail at random.

I'll also consider edge cases. A card that shrinks should not have to re-read, because its existing image still covers the new size. The check is for growth only. Several quick resizes should end on a read at the final width and not show an earlier, smaller result. If the card is widened while a read is still running, the outcome should match a widening after it finished. The test's fixed sizes, 40 and then 360, bracket the thumbnail size, so the thumbnail-to-file switch is exercised in one step.